Every filter run whose text is too big for the command's empty input pipe in one write makes two extra threads: the feed's writer and the error drain. Under Wine a thread costs about half a millisecond to make and join, a good part of a short run. Most commands read their input as it comes and never let the error pipe fill, so they pay for the drain without needing it. The drain should be made only when a write has actually waited a while. A command that has ended, stops reading or fills its error output must still end the run, and Esc must still work. This must also hold when threads cannot be created.

Today StartFeedWriter calls StartErrorDrain first and makes the writer only if a DrainThread came out of it. The drain is what lets a write complete when the command's error pipe is full or the command has ended, so the two are tied. If the drain cannot be had, the host's thread writes itself. The effect is that any feed the empty pipe (PipeHolds) cannot take in one write costs two threads, even when the command reads promptly and the writes never wait.

I want to make the writer on its own and defer the drain until a write waits. AwaitWrite already waits on FeedDone in slices and tends the run between them. I'll cap the slice at a new DrainAfter of 20 ms while DrainTried is unset. When a wait times out, or WaitForSingleObject fails, I call StartErrorDrain before TendRun. This relies on StartErrorDrain being a no-op once DrainTried is set, which I still need to confirm, because it will be reached on every timed-out slice. After the drain has been tried, the slice goes back to plain RunWaitSlice. A command that keeps up gets its writes done inside the first slice and never makes a drain while the text goes in.

The host's thread writing for itself is different. When it blocks inside a write, nothing else can make the drain later. So on the path where the writer cannot be had, StartFeedWriter cleans up its events and then calls StartErrorDrain at once, before that thread's first write that may wait. Deferring the drain for the writer is fine because the writer's wait happens on another thread while the host keeps tending. I chose deferral over a cheaper check such as peeking the error pipe before each write. Peeking would not cover a command that has ended, and the drain is already the one place that handles both cases.

There are edge cases. If the writer exists but the drain cannot be made, the writer may sit blocked in a write into a dead command. The drain code probably handles this by giving up the run's copy of the input's reading end, so the write breaks instead of waiting. I need to confirm that holds when StartErrorDrain is first reached from AwaitWrite rather than from StartFeedWriter. The Esc watch lives on the drain thread once it exists. Until then the host's thread watches between its slices through TendRun, and the 20 ms slice keeps that responsive. The comments on FilterRun's DrainThread, on the drain's own file and on the key watch all describe when the drain is made, and they need rewording.

For tests, the order of CreateThread calls changes: the writer is now the first thread and the drain the second. So the WriterFault case for the writer thread moves to call 1, and a new DrainThread case fails call 2. The real-program threadless tests should become parameterised. One case fails every thread. A "writer without drain" case fails the second CreateThread. In both, a command that reads ten lines, sleeps and exits must still end the run with the rest not fed, and a failing one must still show its box and leave the text unchanged, on both NT and Win9x.